VXMethodArgument cannot be reached through the message-based runtime yet. Runtime callers that send its selectors get nothing back. That covers archives, JSON decoding, block-based initialisation and parameter-type selection, along with the models building method and function signatures. Examples are initWithArgumentClass:andType:andCanBeNil:andName:, initWithArrayClass:andCanBeNil:, notNullIntMethodArgument and nullableNSStringWithName:. The class should answer the same selectors, properties and protocols that callers of the runtime already use, including the older alias spellings and the forms without a name. VXMethod, VXFunction and VXFunctionInterface are being exposed the same way and depend on method arguments being usable there too.

Today the C++ side of VXMethodArgument is complete. It has designated initialisers for a plain class, an array of a class and a VXObject unique id. It has static factories for nullable and not-null strings, numbers, floats, ints, bools, classes and VXObjects, and it has JSON encoding and decoding. None of this is registered with the runtime, so a message sent by selector has nowhere to land. I want one declaration on the class that lists everything callers already use, kept next to the implementation it forwards to. It follows the same pattern I am using for VXMethod and the function classes.

Most entries can point straight at member functions. The exceptions come from the boundary between the runtime and the C++ types. The argumentClass and arrayClass properties and every initialiser or factory that takes a class receive a runtime class object, not an ObjCClass pointer. I convert these through the ClassObjects helpers, classArgument on the way in and classObject on the way out. The type property and the type argument of the general initialiser arrive as raw NSInteger values. I don't want to silently cast an arbitrary integer into the enum, so I add a small typeArgument helper. It runs VXMethodArgumentTypeFromRawValue and calls fatalError with "Not a VXMethodArgumentType: " followed by the number when the value does not name a kind. The getter simply hands the enum back as an NSInteger.

The forms without a name exist in C++ only as default arguments. A member-function pointer loses defaults, so each of those selectors gets a small lambda that calls the C++ initialiser without the name. Several selectors are plain aliases: initWith: alongside initWithArgumentClass:, and initWithArrayClass: alongside initWithArrayArgumentClass:. Rather than duplicate bodies, I build one lambda per shape and register it under every spelling. The VXObject-id initialisers take a std::string directly, so only their name-less forms need wrappers.

The factories bring their own wrinkle. The unnamed and named C++ factories share a name, for example notNullInt and nullableNSNumberClass, and differ only by a std::string parameter. Taking their address is ambiguous. I spell out two function-pointer types, one taking no arguments and one taking a string, and pass them as explicit template arguments to classMethod. The factories that take a class go through lambdas so the class argument can be converted. The selector names keep their historical forms even where they differ from the C++ names, such as notNullFloatMethodArgument for notNullFloat and notNullNSStringMethodArgument for notNullNSStringClass.

For protocols, the class adopts JSONDictEncodable, JSONDictDecodable and InitWithBlock by name, plus the select-parameter-type protocol object. Its update-or-init class selector maps onto updateOrInit, and nullableMethodArgumentFromVXVariable: is registered too. The other classes' declarations pass method arguments as Ref<VXMethodArgument>, so this class being a proper runtime citizen matters for them as well. This file also needs the ClassObjects, ClassDeclaration, NSMutableDictionary and protocol headers.

A test should send each selector through the runtime and check three things. First, the alias spellings produce arguments equal to their canonical counterparts. Second, name-less initialisers leave the name unset. Third, a class set through the argumentClass or arrayClass property reads back as the same class object. It should also check that setting type to an out-of-range raw value fails with the message above. Named and unnamed factories should each be checked to reach the right overload, and a conformance check should confirm the protocols. How classArgument treats nil probably deserves a case too.